The scale tester is meant to have no command line, yet Qt still acts on its own options when they are given, such as a style sheet, a window geometry, a reversed layout or a platform that doesn't exist. Some of these end the program at once. Any arguments should change nothing.

Right now main hands argc and argv straight to QApplication. Qt parses them and acts on options it knows. A "-platform no-such-platform" kills the program before the window appears, and options like -stylesheet, -geometry or -reverse alter the window. The program defines no options of its own, so all of this is unwanted. My fix is to give QApplication a count of at most one, taken as std::min(argc, 1), so it sees only the program name and never reaches the rest of argv. The count has to live in a local int, because QApplication takes argc by reference and holds on to it. The min also covers the rare case where argc is zero.

A test should start a copy of the real program with "-platform no-such-platform" and QT_QPA_PLATFORM=offscreen set in the environment. It should check that the program is still running after a short wait. Then it sends SIGTERM and checks that the orderly close saved the settings beside the program.